Our horizontal slider reports every change of value to its owner as a thumb-position notification carrying the new position. Owners cannot tell a key step from a page step from a drag, and they never learn when an action is over. The gradient slider in the colour dialog therefore updates and repaints on every step of a drag. The slider should report scroll actions as the platform trackbar does: the action's own code, thumb tracking and final position for drags, and an end notification after each action. Up and Page Up should move towards the minimum. It also needs a settable block size and visible tick marks (automatic, cleared, or single).

Today `setupSlider` connects `QSlider::valueChanged` to a lambda that sends the owner WM_HSCROLL with code 4, SB_THUMBPOSITION, and the value in the high word. Every value change looks the same, whatever caused it. A right-arrow press yields one "slide 6", and a drag yields a stream of identical notifications with no final one. Code written against the trackbar model waits for TB_ENDTRACK or TB_THUMBPOSITION before doing expensive work. That code has nothing to wait for here, so the colour dialog's gradient slider recomputes and repaints on every step of a drag.

`valueChanged` alone cannot fix this, because it does not say which action moved the value. `QAbstractSlider::actionTriggered` does, but as I understand Qt it fires before the action is applied, so the position is not yet final at that point. I will subclass QSlider instead. The action slot only queues the action. Each event handler calls the base handler first and then flushes the queue, so each notification carries the settled `ThumbPosition`. The handler is also the right place to decide when an action is over and send TB_ENDTRACK: after each key press, after each wheel event, and at mouse release if the press started a step or a drag.

Several cases need care. Qt maps Up and PageUp towards larger values, but the trackbar moves them towards the minimum. The key handler therefore triggers the single and page step actions itself for Up, Down, PageUp and PageDown, and leaves the other keys to Qt. Home and End should give TB_TOP and TB_BOTTOM.

The wheel probably comes through as a move action rather than a line step. So I will drop whatever was queued and report TB_LINEDOWN or TB_LINEUP by the direction the value went, followed by the end notification.

A drag sends TB_THUMBTRACK with the position in the high word at each move. At release, if the slider was down, it sends TB_THUMBPOSITION with the final place and then TB_ENDTRACK. A click into the channel steps by a block, and auto-repeat steps arrive through `timerEvent`, which also has to flush. That action ends only when the mouse is released.

Tick marks should be drawn by the widget itself in `paintEvent`. They are either automatic at every value or a sorted list without duplicates. Qt's own tick position stays NoTicks, because Qt can only draw evenly spaced ticks.

The existing test expectation changes from "slide 6" to a line-down step followed by its end. The gradient handler in the colour dialog has to act only when an action ends rather than on every step; its test checks a block size of 1 and a tick at 15.

The new test should start from position 10 with range 0..20 and block size 4. It should pin down the code and position for each key, for the wheel, and for a channel click left of the thumb, which is a page up to 6. For a drag it should check THUMBTRACK entries, then THUMBPOSITION with the position in the high word, then the end, and that the thumb has moved past 13. It should also check that automatic ticks give 21 marks, that clearing empties the list, that setting 15, 3, 15 gives {3, 15}, and that a grab of the widget differs with and without the marks.